The main window cannot keep anything alive yet: it has nowhere to fetch the hosts' documents from, and nothing guards against overlapping connection attempts. A Start pressed mid-fetch, or a Stop or a window close during one, should behave sensibly. A pending fetch must not keep the program running after the window is closed, and it must not restart the cycle.

Today the window's header has the tray, dialog and shell plumbing and a hidden `cnk` label that holds the last fetched document. It has no transfer facility and no notion of an attempt. I give frmmain an `Inet1` pointer, set in the constructor from `services.inet`. Keeping it a pointer that the window does not own, rather than a member object, lets tests hand in a real `CurlInet` pointed at 127.0.0.1 servers. It also keeps the window in line with the other services.

The keepalive logic needs state across a possibly long fetch, so I add three flags. `attemptInProgress` is set while a fetch runs. `attemptQueued` is set when a Start arrives during that fetch. `stopPrevails` is set when a Stop or a close arrives during the fetch, so the late result does not re-arm the cycle. Alongside them come `chosenMethod`, `attempt`, `connectOnce`, `chooseHost` (returning an optional index, since there may be no host) and `abandonAttempt`. The closeEvent calls `abandonAttempt` only once the close is accepted, before emitting `unloaded`. Tests should pin down three things. A Start during a fetch queues exactly one attempt. A Stop during a fetch leaves the cycle stopped. Closing the window mid-fetch unloads cleanly without restarting the cycle.